A region divider ("区域说明") can only be built from a document today. It cannot be placed from a start and end point like other works, and it never works out its own rectangle. So a divider has no drawable or hit-testable area for the block of rows it labels. Dividers should be placeable the same way as other works. Each should cover the rows of its region down to its own row, in the job-type column.

Right now CPertJobType has one constructor. It takes only the document, sets job_type to WorkKind::kRegionDivider and gives the default name. Nothing sizes position. I'll add a constructor taking the from and to points. It forwards them to CPertWork, sets the same kind and name, and clears position to an empty RECT until it is computed. I'll also override CalcRect. A divider's row is the bottom of its region. The top is the nearest divider above it, or the first row when none exists. So I scan doc->task_types from index 1 and keep the smallest positive gap between this pert_row and another divider's row. Requiring a gap above zero skips the divider itself and any divider on the same row. With no divider above, rows falls back to pert_row.

pert_row is clamped to at least 1 first. Without a doc or pert_prop there is nothing to measure against, so CalcRect returns early. The bottom edge is draw_origin.y plus row_pitch times (pert_row − 1), minus one. The top is bottom minus pitch times rows. Horizontally, the rectangle starts at table_rect.left and spans job_type_setting.width only when show is set. Otherwise it collapses to zero width. The arithmetic runs in int64 and goes through Sat so large rows or pitches don't overflow int. Tests should cover the first divider reaching row 1, a second divider stopping at the first, dividers listed out of order, and the hidden column.